Some stored attribute values are not reported even though the editor cannot show them exactly as they are, so saving them quietly changes the data. Examples: values with flag bits their kind never receives when written, an IPv6 prefix whose reserved first byte is not 0, and a pool value whose leading number is not the one the layout uses. All of these should be reported, so nothing is altered without notice.

Today `ValueNotShownWhole` reads the type, length and flags and returns a message string. It looks at the flags only to catch bytes stored behind the echo flag on a reply. Otherwise it checks whether a string has bytes after a NUL, whether each type has its width, and that a pool value has at least 4 bytes. It never asks whether the flags are ones a write would produce, whether the value's type matches what the attribute's dictionary entry gives, or whether an IPv6 prefix starts with its reserved zero byte. It also does not check the pool's leading number, which is written back as 1. All of these can differ on disk and then come back different after a round trip. I'm changing the checks to return a fault code from a shared layout header instead of a string, so the reader and the writer use one definition of the layout. The flags may contain only the written bit, the kind's own bit and that kind's option (default for checks, echo for replies), and the written bit must be set. The type check runs only when an attribute is passed in.

The test's existing IPX pool rows used 7 as the leading number, which now counts as a fault, so they change to 1. A new row with 7 expects the number fault. The new rows also pin the prefix reserved byte (0 passes, 1 fails) and three flag words, 0x31, 0x10 and 0x19, that should be rejected. The fault-to-message mapping the test depends on still needs a look.